Choosing Uninstall from the status menu only opens a window. Nothing stops the app's running work first, nothing is removed from the system, delivered notices stay behind, and quitting after an uninstall does no final cleanup. The menu item should run a real uninstall: stop the background work, withdraw notices, remove the app's system pieces, and finish cleanly at quit.

Right now the uninstall menu action in AppDelegate::perform calls m_windows->showUninstallWindow() and nothing else. No one owns the system side of an uninstall. UninstallController already builds an Uninstaller from an UninstallSystem, so the delegate should create it in applicationDidFinishLaunching. It takes the window coordinator, a factory from AppServices, a stop-work action and a terminate action. The two callbacks capture the same guarded self pointer as the pairing callback, so a late call after teardown does nothing. The stop action goes through stopEverything, which is the one place that already halts the receiver and clears shortcuts. I'll also have it remove delivered notices, but only when runsFromAppBundle is set and the hook exists, because tests and loose builds have no notification centre.

The controller registers with the coordinator, so in the header m_uninstall is declared after m_windows. That makes it destroyed first. In applicationWillTerminate I pass m_uninstalled to the controller after the receiver stops. When makeUninstallSystem is empty the window should still open even though nothing gets removed, so the controller's show path no longer depends on having an uninstaller. Tests should check that the menu action opens the window with or without a factory, that stop-work clears shortcuts and removes notices only when running from a bundle, and that terminate reaches m_services.terminate.